The track command always runs the engines with built-in default settings. There is no way to tell it how the mount is set up (Alt-Az or equatorial north or south), to set the tracking limit, or to change pauses such as the LX200 track adjust or the NexStar rate delay. These are the same keys a user keeps in ConfigFile.ini. With the NexStar GPS and CGE engines coming, mount type and rate timing matter even more. Users want to pass these keys on the command line with a repeatable `--setting KEY=VALUE`. A misspelled key should be refused, not silently ignored.

Today RunTrack builds a bare TrackingSettings and fills in only elementFile and logFolder before handing it to the session. So every run uses the struct's defaults: lgpsMount and ngpsMount of 1, no limit, a limit of 90 degrees, and trackAdjustMs of 80. The struct is also gaining ngpsSetRateDelayMs and minNxDeltaRate for the NexStar engines. Without a way to set NGPSMOUNT, a user with an equatorial NexStar cannot track correctly from the command line at all.

The project already has a settings layer: Settings, with ParseSettings and FormatSettings. A TrackingSettingsFrom function is arriving that maps Settings onto TrackingSettings. It clamps TRACKINGLIMIT to 0..90 and keeps the millisecond pauses and the minimum rate change from going negative. I could add one CLI option per key and write each into TrackingSettings directly. That would duplicate the key names, the parsing and the range rules. Instead I will join the `--setting` strings into settings-file text, one per line with "\r\n" endings, and run it through ParseSettings. Then TrackingSettingsFrom does the mapping. A value on the command line is then read exactly as it would be from the file, and new keys need no new option.

ParseSettings probably skips keys it does not know, as a file reader should. So a typo like NGPSMOUNTT=2 would vanish quietly. I want a UsageError naming the key. The list of known keys should not be written out a second time. I will take it from FormatSettings(Settings{}): split the output on newlines and keep the trimmed, upper-cased text before each '='. Comparing upper-cased keys lets "ngpsmount=2" work, matching how the file reader probably treats case; that still needs a look. A line with no '=' or an empty key gets its own usage message with an example. I call this function right after the other argument checks and before the site and element work, so bad input fails early with the usage exit code.

Values are left to ParseSettings. It is unclear how it handles a non-numeric value, probably by falling back to the default, so I won't add value checking beyond what TrackingSettingsFrom clamps. The key list itself is free text in the help string. It should name the keys people most need: LGPSMOUNT, NGPSMOUNT, NGPSSETRATEDELAY, MINNXDELTARATE, TRACKINGLIMITENABLE, TRACKINGLIMIT, LIMITELEVATION and TRACKADJUST.

Some other changes go with this. elementFile and logFolder must still be set after TrackingSettingsFrom, because the file has no say over them. The `--interface` help should now list LX200GPS, NEXSTARGPS and CGE beside the others. One point to check: with no `--setting` given, the run now uses Settings{} defaults passed through TrackingSettingsFrom instead of TrackingSettings' own defaults. I need to confirm the two agree, especially DegChar against 223 and TrackAdjust against 80, so that a plain run behaves as before.

Tests should pin down several things. NGPSMOUNT=2 must reach the engine's settings. A lower-case key must be accepted. An unknown key must fail with "ConfigFile.ini has no key" and the upper-cased name. A bare "NGPSMOUNT" and a line like "=3" must fail with the KEY=VALUE message. TRACKINGLIMIT=120 must come out as 90. With no settings at all, the result must equal the old default TrackingSettings.